An in-line picture is placed so that its last row falls on the text line's last pixel row. That row is the gap the line keeps under its glyphs, so the picture hangs one or more rows below the text beside it. The gap is one row at the 16-pixel font and grows with larger fonts. The picture's bottom should instead sit on the glyphs' bottom row (line top + font height − 1) at every font size.

There is a second fault in the same area. When a picture starts a line inside a colour span, the text after it must be drawn to the right of the picture, not on top of it.

Today the placement of an in-line picture's rows follows the line height. Its last row is computed as the text line's top plus the line height minus one. The existing tests pin exactly that. For picture 40 on 17-pixel lines they expect ink from row 1 + 17 + 11 down to 1 + 68 − 1. The two-picture test takes 1 + 4 × 17 − 1 as the common bottom. The colour-span test expects picture 4 on the line's last four rows.

The line height, though, is the font height plus a gap. The fonts of 12, 16, 24, 32 and 48 pixels have lines of 13, 17, 28, 37 and 57 pixels, so the gap is 1, 1, 4, 5 and 9 rows. A picture aligned to the line bottom therefore drops below the baseline area of its neighbours, and the drop gets visibly worse at larger sizes. I want to use the font height rather than the line height for the bottom edge.

There is an edge case. The picture's bands may not have enough free rows to lift it by the whole gap. This happens when its height in rows is within the gap of a whole number of lines, for example picture 17 on 17-pixel lines or picture 35 on 37-pixel lines. In that case I keep it starting on its first band's top rather than letting it poke above the bands it was given. So a 17-row picture on one 17-pixel band occupies rows 0 to 16, and the 72-row picture at size 3 runs from −37 to 34. Everything else ends on row font height − 1 of the text line.

With the picture now sharing the glyph rows in the colour-span case, a second defect shows. In pass 1 of CKTTextViewDataMng::WalkText, the span backgrounds are walked on a copy first. Afterwards the cursor goes back to p->x, p->y. But the walk's own x does not follow an in-line picture. The pen had already been moved past the picture, and resetting it to p->x puts " cd" back over the picture at x 1. I'll read the canvas's cursor point before the background walk and restore that instead. Then the glyphs start exactly where their backgrounds started, at x 9.

I still need to look at the picture placement code itself and move the bottom from the line height to the font height with the band clamp. Scrolling band by band has to keep agreeing with the first full draw, so the scroll tests stay in place.

The tests should pin several things. Picture 40's rows are now 1 + 17 + 10 to 1 + 68 − 2, with row 1 + 68 − 1 left empty as the row under the glyphs. Both pictures of one line end on 1 + 3 × 17 + 15, with the next row clear. The colour-span picture is inked only on rows 12–15 of its line, and row 16 is clear. On glyph rows 3–12 the span colour 0xFF5000 begins at x 9 and covers 6 + 1 + 1 columns: the space's cell plus one column each of "c" and "d". A new table-driven test should cover every font size and several picture heights, including the clamped cases, by scanning for the first and last inked row relative to the text line's top. It should also check that each inked row is full width, and scroll down and back to confirm the banded redraw.